The command-line flag parser lower-cases characters with its own bit trick (OR-ing in 0x20) and spells out its own hex-letter checks, while the strings module separately hand-rolls lower-casing and hex-digit decoding in LowerAscii and PercentDecoded. That is three private versions of the same small ideas. The bit trick does not really lower-case anything but capitals; it only gives the right answer because of the exact comparisons around it. I want one shared definition of ASCII lower-casing and hex-digit classification used in all these places. Number parsing for flags, including base prefixes and underscores, must behave exactly as it does today.

The flag code defines a file-local lower() as c | 0x20. It is used to spot the base prefixes 0b, 0o and 0x in underscoresOk and parseMagnitude, to decide whether a character is a hex letter when checking underscores, and to turn letters into digit values in parseMagnitude. OR-ing 0x20 also changes bytes that are not capitals, such as '@' or '[', so it is not really lower-casing. It gives correct results here only because every use compares the result against a letter or a range of letters. Meanwhile the strings module has its own loop in LowerAscii and a hex lambda inside PercentDecoded. I am giving both files the same pair of helpers from platform/strings.h: ToLowerAscii, which changes only 'A' to 'Z', and HexValue, which returns -1 for a non-hex byte.

In the prefix checks and in the letter branch of parseMagnitude I swap lower() for ToLowerAscii. For those comparisons the old and new forms agree: only 'B' and 'b' end up as 'b', and only capitals and lowercase letters land in 'a' to 'z'. In underscoresOk the hex-letter range test becomes HexValue(c) >= 0. That is a little wider than needed, because digits also pass, but the digit test just before it already accepts them, so the result does not change. I leave the a-to-z mapping in parseMagnitude as it is and do not switch it to HexValue. That branch has to handle every base, and a letter worth more than the base should probably keep producing the error it produces now, not turn into a different kind of failure.

Once lower() has no callers, I delete it. In the strings module, LowerAscii's loop and PercentDecoded's lambda go over to the shared helpers. I still need to check that the header really declares both functions with those meanings.

Tests should pin down that the prefixes are case-insensitive (0X1F, 0B101, 0O17), that underscores are accepted right after a prefix and between hex letters, that bytes such as '@' or bytes at 0x80 and above are still rejected as syntax errors, and that percent-decoding handles both upper-case and lower-case hex digits.